Running scripts with many If blocks is slower than it should be. For every word it reads while gathering an If condition, collecting a branch's statements, or skipping to the END IF, the interpreter creates a fresh string. Reading the value of an evaluated result always goes through the generic default-member lookup, even when the result is the library's own data field holding a plain value. I want these paths to do less per-word and per-value work. Conditions, statements, trailing-carriage-return handling and the syntax error for a malformed END IF must stay exactly as they are today.

Today `GetIfCondition`, `GetStatements` and `RemoveEndIf` each pull words with `GetNextWord(intInstance)`, which returns a new `std::u16string`. They pass it through `WithoutCr`, which drops a trailing `u'\r'` and moves the string back out. Every word in an If header, in its branches and in the skip to END IF therefore costs a fresh allocation. `ValueOf` always wraps the result in a `Variant` and calls `DefaultValue`, even when the result is a `DataField` whose data is already the answer.

For the word loops, I want one buffer per function that is refilled in place. `GetNextWordInto(instance, w)` fills a caller-owned string, so its capacity carries over from one word to the next. I'll wrap that call and the carriage-return trim in a small helper in the anonymous namespace. It takes the core, the instance and the buffer, and replaces `WithoutCr`. A helper keeps the three loops in step. Otherwise each call site would repeat the trim, and one could drift. In `GetStatements`, `w` moves out of the loop body so the buffer outlives each iteration. The `word` view is still taken fresh from `TrimSpaces(w)` after every read, so it never dangles.

`RemoveEndIf` needs care. In the END branch it reads one more word to check for IF, then sets `w` to "END IF". If I read that word into `w` itself, nothing breaks logically, because `w` is overwritten right after. Still, a separate `next` buffer keeps the intent clear and keeps the END-versus-IF comparison apart from the loop variable. The check against "IF" and the `RaiseOwn(code::kSyntaxError, u"PerformIf"sv)` call stay as they are.

For `ValueOf`, I'll add a shortcut. If the result is non-null and its `native_kind()` is `DataField::kNativeKind`, I cast it and return its data directly, but only when that data is not an object. An object held in the field may have its own default member, so it still has to go through `DefaultValue`. A null result also takes the old path, so whatever `DefaultValue` does with it stays the same. This needs `DataField`'s declaration, which is probably why `tarn/host.h` has to be included. I should confirm that the header really declares `DataField` and `kNativeKind`. I also need to check that `GetNextWordInto` exists on `InterpreterCore` and matches what `GetNextWord` returns, including whether it clears the buffer first.

Tests should pin down that conditions and branches come out word for word identical, including input with CRLF line endings and a lone `<EOL>` sentinel. They should check that "END" followed by "IF" on separate reads still ends the skip, and that "END" followed by anything else still raises the syntax error. For `ValueOf`, a data field holding a number or string should give the same value as before. A data field holding an object should still resolve through that object's default member.